The GPS import's split dialog reads awkwardly. On the "every N km" row the distance box comes before the radio button, and the button itself carries the "km ごと" text, so the row does not read as "( ) [1] km ごと". It should read radio button, distance, unit, and still give screen readers a sensible name for the option. Dropping a watch's GPX file onto the window, including one whose extension is in capitals, also needs a test covering the whole path to an import.

The km row in `SplitDialog` puts `m_everyKm` in column 0 and `m_byKm`, which is labelled "km ごと", in column 1. I want the radio button in column 0 with no text, the line edit in column 1, and a separate "km ごと" label in column 2 with `m_everyKm` as its buddy. `m_byLaps` and the official-distance caption then span three columns, and `m_officialKm` moves to column 1 so it lines up under the other distance field. A stretch on column 2 keeps the narrow fields from spreading out. Because the radio button loses its text, it gets an accessible name, "N km ごと".

For the drop test, the `Modals` helper clicks the answer button only when the modal is a message box. Every other dialog it rejects, so the split dialog would be cancelled and nothing imported. I'm adding an `acceptDialogs` switch that accepts non-message dialogs. It defaults to false so existing tests behave as before. The helper records a text for each modal, and I expect "qv::qt::SplitDialog" for this dialog, probably taken from its meta-object. That only comes out right if the class declares `Q_OBJECT`, so I'm adding that.

The test writes a lapless two-point track, 0.02° of latitude apart (about 2.2 km), to "hill.GPX" in a temporary directory. It stops the earlier `modals` timer so two helpers don't race for the same modal, then drops the file. It checks the question and the split dialog in order, then three sections under the default 1 km split, with the document marked modified.